The folder-picking dialog opens too small. The places pane, the folder names and the translated column headings get cut short, showing things like "Com..." or "Ver...nis". It should open large enough that places, folder names and headings can be read in full, and it should stay non-resizable.

Right now TOpenDirDlg::showEvent leaves Qt's QFileDialog layout alone. It calls the base showEvent, turns off the size grip and fixes the dialog at whatever size it already has. That is Qt's small default, and the user cannot enlarge it, so the truncation never goes away. Translated headings are longer than the English ones, so they suffer most. I'll keep the dialog fixed, but fix it at no less than 800 by 480 using size().expandedTo. A larger size that comes from elsewhere still wins.

More room alone does not help if the columns keep their narrow widths. Before the base showEvent runs, I look up Qt's internal "splitter" and "treeView" children by object name. I give the places pane about 170 of 800, and let the columns resize to their contents while the name column stretches. The lookups are guarded, so if Qt names these widgets differently the dialog simply keeps its defaults. A check should confirm the headings show untruncated in a long-worded language.